Today a new folder or disk can be created inside a folder that already sits at the catalog's deepest allowed level, so the catalog ends up with items deeper than the file format permits. Creating a folder or adding a disk there should be refused. The user should see an error that names the folder, and the catalog should stay unchanged.

CreateFolder and AddDiskByName resolve a target folder. They report Str(81) and return EditStatus::Unchanged when that folder can't take children. Then they call BeginEdit and insert the new item. Nothing checks how deep the folder sits, so a child can land one level past kMaxFileLevels. The same gap exists in TargetFolder, MoveToFolder and CopyChildren. For that reason I am putting the check in a shared RoomBelow(document, folder, levels) in the edit support code, not writing a separate comparison in each command. It compares DepthBelowRoot plus levels against kMaxFileLevels and reports an error naming the folder's display path.

In both functions I call RoomBelow with the default of one level, right after the existing Str(81) check and before BeginEdit. A refusal then returns Unchanged and never opens an edit that would need to be rolled back. It should not return Refused, because that status belongs to BeginEdit failing. A test should cover a folder exactly at the limit, where the call is refused with the error and the tree is unchanged, and one level above the limit, where the call succeeds.